The test helpers open a schema-less connection to the test server in two separate places: the shared TestDatabase helper and the per-test database fixture's own helper. Both repeat the same address and credential assembly from environment variables. We want a single shared way to connect, so the two cannot drift apart.

Right now the TestDatabase constructor builds a "tcp://host:port" address from KELVO_TEST_DB_HOST and KELVO_TEST_DB_PORT. It connects with KELVO_TEST_DB_USER and KELVO_TEST_DB_PASSWORD, then selects KELVO_TEST_DB_NAME. The fixture file has its own anonymous-namespace ServerConnection doing the identical connect without a schema. It uses that in SetUp, to drop abandoned databases and create a fresh one, and in teardown to drop it. If one copy changes, for example a new option or a different env var, the other probably breaks silently.

I'll lift the connect into an inline free function in this header, next to RequireEnv, returning a unique_ptr with no schema set. TestDatabase will initialize its connection member from it and still call setSchema. The fixture will drop ServerConnection and call the shared function. That is safe only if that file already includes this header, which its existing use of RequireEnv suggests. A free function fits better than a static member of TestDatabase, because the fixture doesn't want a schema. The existing setup and teardown tests should keep passing unchanged.